The measurement and reference readers currently take the user's language and a user interface, and put up the error message themselves whenever a file is rejected. Parsing and presentation are therefore tied together. Every caller, including tests and drawing code, has to carry a UI object even when a load succeeds. It is also awkward that drawing the reference view can end up reading files. The readers should instead report what went wrong, with a reason the caller can check. The caller then decides whether to tell the user, and in which language.

The wording users see must stay exactly as it is today. A rejected file must still leave the loaded data untouched. When the user steps the reference cylinder, that cylinder should be read at that moment, not later while drawing. If the reference file has disappeared, the user should be told and the current reference should stay as it is.

Today `LoadMeasurementBytes`, `LoadMeasurement` and `LoadReferenceBytes` take a language and a `ScriptedUserInterface`-style UI and return a plain bool. On rejection they word and show the message themselves. As a result, every test that just wants a good file loaded builds a throwaway UI. The analysis handlers keep a UI around only so `LoadForAnalysis`, `LoadReferenceFile` and even `ShowView` can report faults. A caller also cannot ask why a load failed. All it can do is scrape the message text.

I want the readers to return a `LoadResult`. It converts explicitly to bool for success and carries a `Fault` with a `Reason` such as `FaultReason::NotMeasurement` when the load fails. The wording then moves into a separate `ShowLoadFault(ui, language, fault, fileName, isReference)`. A byte-level reader never knows the file name, so the caller supplies it when showing the fault. That is why the missing-file and truncated-file tests pass `dir.File(...)` again at show time. The reference flag probably selects the reference-specific phrasing.

I could have kept the UI parameter and made it optional. That would leave the coupling in place, and `ShowView` would still need a UI just in case drawing triggers a load. The cleaner split is that readers report and callers present. `ShowView` loses its UI argument entirely. Stepping the reference cylinder in the main form then has to load the new cylinder eagerly, at click time, where a UI is available. If that load fails, it shows the fault and keeps the old `RefCurve`.

In this test file, the `Load` helper and the tests that check message text go through a small `test::ShownLoad` helper. It takes the result, the UI, the language and optionally a file name, and shows the fault if there is one. This keeps the existing expectations on `ui.Messages` word for word. That includes "This is not a ZEPHIRAX data file !" with "The file is missing or cannot be read." and the French truncated-file sentence. Tests that only load good files, such as the items-twice case, the earlier-cylinder-count case and the final good `LoadMeasurement`, drop their UI and call the readers directly. I also move `Accepted` ahead of `Ui` in `Loaded`; that has no effect on behaviour.

Edge cases need care. A rejected file must still leave `MeasurementData` exactly equal to its prior state. The rejection test keeps asserting that, and also that exactly one message appears. Every fault a mutated or random file can produce must be wordable. The fuzz test should therefore word each fault in English and check that the result contains no leftover '%' placeholder. Language now applies only at show time, so the French path must still produce French detail after the English header.

Beyond this file, the reference reader tests, the corrected-file writer tests, the fuzz tests, the analysis handler tests and the main form test all need updating to the new signatures. The handler test should assert on `rejected.Fault->Reason` rather than on message count. The main form test should pin down two things. First, stepping to cylinder 3 yields the same curve as a direct `LoadReference` for that cylinder, and it differs from the first. Second, after the reference file is removed, a further step shows one "not a data file" message and leaves the curve unchanged.